Entity kinds and traffic classes are plain integer wrappers that convert to and from int freely. That lets a stray 0 or out-of-range number pass as a kind without notice. They should be properly typed values, with "no entity" named explicitly, and tests and call sites should compile and read accordingly.

Kind and Traffic are structs that hold an int, with an implicit constructor from int and an implicit conversion back to int. So tests can write `events[0].Who == 0` or build `Kind{0}` and `Kind{99}`, and emit calls can pass a bare 0 for "no entity". Once these become scoped enums, the comparison with 0 and the bare 0 no longer compile. The fire-control test's refusal check then needs to compare Who against Kind::None. In the weapon table test, the loop over kinds that have no slot needs Kind::None for the zero case. For the deliberately out-of-range value it needs `static_cast<Kind>(99)`, because brace-initializing a scoped enum from 99 is not how this code should express "a number from outside the table".

I keep both cases in the loop. None and a bogus 99 must still map to kNoSlot and "WPN". Dropping them would stop the test from pinning down the fallback for unknown kinds. The Misfire expectations otherwise stay unchanged: the message text, an empty Pos, ammo still 24 and no shots fired. Call sites elsewhere that pass 0 to emit, and the IsHull/String/Label member uses, need the same update.